When a backup is written into a folder other users can also write to, such as a lab group's shared folder, whatever someone else placed at the backup's name gets replaced or written through. That includes a symbolic link to one of the user's files. Such a backup should be refused with a clear reason. Only the user's own older backup should be replaced, and no stray files should be left behind.

Today `replaceFile` calls `std::rename` from the temporary copy onto the target. On failure it reports `strerror(errno)`, deletes the temporary and throws `DbError`. The temporary was a plain name next to the target (`.part`, judging by the old test), so in a shared folder its name is predictable. The rename also never checks whether the target is a link or belongs to someone else. The workbook export has the same pattern, so I want one shared helper rather than two local fixes. Both places will get the temporary from `newPrivateTemporaryFile` and finish with `renameIntoPlace`. The backup side wraps the first in `temporaryFileFor`, which turns a refusal into the usual "The backup file %1 cannot be written: %2" `DbError`. The temporary cleanup that `replaceFile` did itself probably moves into `renameIntoPlace`, and I still need to confirm that.

The test should make the folder 01777 and cover three cases. A link to a file of the user's must fail with "it is a symbolic link" and leave that file unchanged. Another user's file must fail with "it belongs to another user", and that case needs root. The user's own older backup must be replaced. Afterwards the folder should hold only the names the cases used plus an empty per-user directory, and the failed-backup test should check that nothing besides full.bak remains.